Two test files each keep their own identical copy of the helper that lists the program's visible top-level windows other than the main one. The copies can drift apart, and new window tests would have to copy it again. I want one shared helper that these tests and future window tests all use, so that "nothing left open" means the same thing everywhere.

The backup-reopening test and another window test each define a file-local otherWindows. Each copy first flushes DeferredDelete events so windows closed meanwhile are really gone. It then returns the objectName of every visible top-level widget that is not the given main window. The two differ only in that one takes main with a nullptr default. The test support header already holds the windowRoads namespace with the fixture, so I'll put one inline version there, keeping the nullptr default so both kinds of caller fit. I'll add the QApplication include the helper needs, then delete both local copies.

In windowsAfterAFailedReopening the old assertion called otherWindows twice, once for the check and once for the message. The second call flushes events again and could report a different list than the one that failed. I'll call windowRoads::otherWindows once into a local and use it for both. Behaviour should otherwise stay the same; the existing tests passing unchanged is the check.